DATALENGTH of an expression that combines several values gives the wrong byte count. For example, DATALENGTH(COALESCE(D, Dt)) over a date and a datetime column should report the datetime's size, because the server types a CASE's or COALESCE's result by the highest-precedence type among its branches. Separately, the ^ operator needs the server's meaning: a binary operand such as 0x05 or a varbinary column should read as the big-endian integer it forms, as & and | already do, and a NULL operand should give NULL.

Today tsql_datalength takes either a declared type or a table-and-column reference after its value. When the translator meets a CASE or COALESCE whose parts are of different non-text types, it cannot pass one settled type, so the byte count follows the first or wrong type. partDeclaredType already reads a part, as expressionTypeParts writes it, into a settled type or a column's declared type. It sits in an anonymous namespace beside fnBranchValue, so I will declare it in the header for the DATALENGTH code to use. I am adding a marker argument, "parts", that tells tsql_datalength the remaining arguments are parts. At run time it picks the type of highest precedence among them. If any part names no type, such as a number over no column, it falls back to plain DATALENGTH. The translator should emit this form only when no part is text or 's'-prefixed. The existing nvarchar and text handling stays as it is.

For ^, tsql_bits currently claims to cover it, but SQLite probably has no exclusive-or operator, so the translator needs a function to call. A dedicated two-argument function can read each binary operand as fnBitsOperand does (int up to four bytes, bigint past them), leave wide and variant-form blobs to plain integer reading, and return NULL for a NULL operand. Its comment should then narrow to & and |.

Tests should pin COALESCE(date, datetime) at 8, ISNULL following its first argument, 0x05^1 as 4, B^1 as 1025, 1^NULL as NULL, and left-to-right precedence beside + and -.